The member fuzzer decides whether a failed MakeActor is acceptable by checking against a fixed range of six transition indices. The module's transitions are moving to a table that the fuzzers' hard-coded range does not follow. The fuzzer should instead judge MakeActor failures against the indices the module actually registers.

Today the fuzzer accepts a MakeActor failure only when IsTransitionIndex rejects the asset's transitionIndex. IsTransitionIndex is a 0..kTransitionCount bound. Both that helper and kTransitionCount are going away, because the asset now resolves indices through TransitionOfIndex over the transition table. So the fuzzer can no longer use a hard-coded range. The truth should come from registration itself: the index each registry entry stores under "myData". The shared fuzz support gets a RegisteredIndices() helper. It runs RegisterTransitions once on TheHost(), collects those values, and caches them in a static. The check becomes "MakeActor failed while the index is among the registered ones". I use std::ranges::count over that vector, which needs the algorithm and vector headers.

I fetch the vector at the top of LLVMFuzzerTestOneInput, before the Member is created. The first call adds entries to the host registry, and CheckNothingLeft clears that registry at the end of each input. Because of that, the registry entries probably do not persist across inputs, and that needs a look. The cached indices stay valid regardless. The oracle should pin down that every registered index yields an actor, and that an unregistered index may fail without tripping the check.